When the operation lock file cannot be opened, the error message carries the raw C library text for errno, in the system locale. That text ignores the language the user picked for the program, so the rest of the message is translated and this part is not. The reason should follow the chosen language, the same way it does elsewhere.

Today OperationLock's constructor opens the lock file in the program folder. If that fails, it sets m_error to QString::fromLocal8Bit(std::strerror(errno)). That text depends on the C locale, not on the program's language choice, so a German user can get an English reason inside a German message, or the reverse. The same pattern appears in the file lock, runtime folder, file operations, the ini file and the count folder lock. So I want one shared helper, SystemReason::of(errno), that turns an errno into a reason in the chosen language. I'll use it here and in every other place, not fix each spot on its own.

In this file I only need to include systemreason.h and replace the one assignment. errno must still be read right after open fails, before any other call can change it. A test should force open to fail, for example with a read-only folder. It should check that the reason is in the chosen language and matches what SystemReason::of gives for that errno.